The partition search recognises boot sectors by surface marks: OEM names, with only five characters compared, a FAT32 string and a trailing 0x55AA. As a result it reports FAT16 volumes as FAT32 and misses mkfs.fat volumes. It also loses any volume whose first sector was wiped, records finds of size 0, and gives up at the first unreadable stretch. The search should judge a volume by whether its parameter block holds together. It should find NTFS and FAT32 volumes through their backup boot sectors, name the FAT type correctly, skip bad areas, and stop reading promptly when asked. This matters because recovery depends on finding what is really on the drive.

The current tests pin down the old rules. A FAT32 find needs the signature of the sector after it. "MSDOS5.0" on a FAT16 sector comes back as FAT32/12. Only five OEM characters are compared, and a dosfstools OEM name counts only when the sector says FAT32. Finds of size 0 are recorded as a reversed range such as 10-9. A drive shorter than one window yields nothing. A read error from 4 MiB on ends the walk, and a stop leaves exactly three reads done. These rows describe the weaknesses I want gone, so the expectations have to change along with the search.

The cause is that detection keys on text a formatter happens to write, not on the numbers that define a volume. A FAT sector whose bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries and FAT size agree with its total sectors is a FAT volume whatever its OEM name says. Its type follows from the cluster count, as the specification has it, and the type byte has to match that. For NTFS, the cluster size and the $MFT cluster let me confirm a candidate by finding a "FILE" record where $MFT should begin. That same check lets the backup boot sector in a volume's last sector stand in for a wiped first one. For FAT32, the backup at sector 6 together with a FAT start at sector 32 does the same job. I would rather check structure this way than extend the OEM list, because a list will always miss some formatter.

The fixtures have to change first. fake_ntfs_boot gains a jump, 512-byte sectors, 8 sectors per cluster and $MFT at cluster 4, and fake_mft_record supplies the record it points at. fake_fat_boot takes a FAT width and total sectors and builds a consistent layout, and fake_fat_start gives the first FAT sector. The sector source gets fail_between so that a bounded stretch can fail. describe marks finds that come from a backup with " backup" so the rows show it.

The walk rows cover these cases. A drive under one read still finds its volume. Boot sectors at 2047 and 30000 sit on both sides of a read boundary. An NTFS backup at the end is still skipped when the primary exists, and it is used when only the MFT record remains. FAT12, FAT16 and FAT32 are told apart by size. A FAT32 layout with 20000 sectors is rejected. A look-alike inside a find is skipped, and size-0 finds never enter the list. The row for sector numbers above 2^32 needs a bigger drive now that its FAT32 volume must really hold enough clusters.

For read errors, one row fails everything from 4 MiB on and another fails only 4 to 5 MiB, which must still reach the volume at 20000. For stopping, I would rather not count reads. The search probably reads the GPT backup header at the end of the drive before walking, so a count would be brittle. Instead, I stop on the first walk read between 8 and 32 MiB of a 64 MiB drive and check that nothing at all is read after that.

The thread test writes NTFS sectors by hand into a sparse file, and those fake sectors would not pass the new checks. So I build a real image with two FAT16 parts through build_disk_image, at 2048 and 40960 with 20480 sectors each, and expect FAT16/14 ranges. That also ties the search to what mkfs actually writes.